When a template's move rows are typed, nothing checks them against the template's own start and end rows. A move row can therefore fall before the template starts or after it ends, and a batch timed by that template would then move outside its own span. Move rows outside that span should be refused with a clear warning, in Swedish or English. Rows exactly on the start or end row stay allowed.

CloseUpTemplateMoves clamps the two typed move rows to zero or more and closes them up. It only refuses a phase that would end before it starts, such as "Fas 2 skulle sluta före sin början". It has no notion of the template's start and end rows, so a move row of 6 in a template ending at row 5 passes. I'm adding StartRow and EndRow parameters. They default to 0, meaning not given, so other callers keep working. TKultForm::TakeTemplateMoves passes the "Start" and "Slut" fields of odl. The bounds check runs after the closing-up and after the phase-order checks. That way the phase-order messages keep priority, and the check sees the final row numbers. An unset move (0) is skipped. The bounds are inclusive, so only m < StartRow or m > EndRow refuses. The header comment needs updating too.

The test should pin several cases. A case exactly on both bounds (2..5) is accepted. A row past the end is refused with the "slutrad 5" message. A row before the start gives the "startrad" message. For input {0, 6} the move is closed up to {6, 0} and then refused as 6, which shows the check runs on the closed-up values and reports the row number. The existing cases leave both bounds at 0 and so keep testing the old behaviour.